Settings files saved by the editors, and the files that `read` writes, carry no model tag. Today such a file simply takes the attached servo's model, with only a note. That means a file read from a pro servo can be written to a standard servo, or the reverse, and nothing stops it. With no servo attached, `show` and `set --file` demand `--model` even for files whose model is obvious. The tool should recognise which editor saved an untagged file and refuse a servo or `--model` of the other model. Only genuinely ambiguous files should fall back to the servo's model or need `--model`.

Today ModelOfFiles trusts only the tag at bytes 64–71. A tagged file decides the model and is refused when the servo, `--model` or another file disagrees. An untagged file takes the attached servo's model and prints "carries no model tag; its values are taken as … settings". Without a servo it needs `--model`, and the message says "as no settings file saved by Quorvel does". The editors' own Save never writes a tag, and neither does our `read`. So the common case is exactly the one where the tool checks nothing, and a pro file can land on a standard servo.

The untagged files still say their model in their bytes. The pro codec writes bytes 53, 55, 57 and 58 as intl-torque+130, mid-torque+94, max-torque+70 and 131−counter-assist. Across the slider ranges that gives bounded, non-zero windows, and the counter assist runs backwards. The standard editor leaves those four bytes zero. I'll add ModelSavedIn in the codec. It returns the tagged model if there is a tag, and none if the tag bytes are non-zero but unknown. Otherwise it returns pro when all four bytes fall in the pro windows, standard when all four are zero, and none otherwise. Naming the offsets and byte functions once, with a static_assert against kProOnlyOffsets, keeps the detector and the encoder from drifting apart.

I could have started writing a tag on save instead. But that breaks byte-for-byte compatibility with what the editors save, and the tests insist `read` yields SavedByTheEditor output. Inferring from the bytes works for files already on disk.

Several edge cases matter. An all-zero block is what the standard editor saves with every slider at 0, so `show` must report it as standard rather than ask for `--model`. A block with only byte 53 set, or a saved file with byte 57 altered, is unknown and keeps the old behaviour: the servo's model with a note, or a `--model` demand. The message for the unknown case should print the four bytes in hex and say they are "neither zero, as the standard editor saves them, nor the pro editor's values". The refusal should give the evidence too, either "saved by the pro editor: no model tag, bytes 53, 55, 57 and 58 (…) hold its …" or "saved by the standard editor: … zero". The check that `--model` disagrees with the servo moves before the file decision, so that contradiction still wins. When `--model` contradicts a file's byte-detected model, the refusal comes before the servo is asked anything.

Other things change along with this. The note after `read`/`write` no longer appears for editor-saved files, and `diff` of such a file against its own model's servo prints no note. `set --file` on a standard file must refuse names only the pro editor has, such as counter-assist. The end-to-end CLI test now expects `show` to report pro unaided, and a simulated standard servo to refuse the file.

The tests should pin down several things. The table case in WriteTakesTheModelFromTheTagOrTheServo needs a field for how the file's bytes were produced. The full refusal texts need checking, including the hex bytes. A file read from one model must be refused by the other, also under `--each`, where the servo is counted as failed and nothing is written. A contradicting `--model` must be refused, and the file must be accepted again by a servo of its own model. The file on disk must never change, and the tests should confirm that no note is printed whenever the model was known.